The AI's strike budget ignores how many pieces are on the table. Yet simulating a strike costs more with many pieces than with few. So crowded tables overrun the time meant for a decision, and near-empty tables underuse it. The budget should scale with the piece count, so a decision's cost stays roughly steady however full the table is.

Right now ChooseAmongBest works out how many extra strikes get the second look, and their replies. It does this by subtracting the candidate count from prof.Budget and dividing by lineCount times perReply. It treats every simulated strike as equal, but a strike among many pieces is more expensive to play to rest. I'll count the pieces still on the table in the same loop that counts opponents. The effective budget is then Budget * 2 / max(onTable, 2). So the configured number means "with two pieces", and n pieces get 2/n of it. The max with 2 keeps a lone piece from doubling the budget and guards the division.

The LevelProfile comment has to say this new meaning. Budget 0 still gives zero, so the counts stay as configured. With a per-piece budget, kMaster's plans may be worth trimming as well: fewer hit fractions, fewer reply powers. A test should pin down that a full table yields a smaller room than two pieces do. It should also check that one piece gives the same room as two.